The zip reader has gaps around Zip64 and streamed archives, and the tests do not cover them. First, an archive with a stub in front of it fails when it was written to a pipe, because its entries use data descriptors and their local headers carry no CRC or sizes. Second, an archive with more than 65535 entries has to take its entry count from the Zip64 end record, and it must stay writable afterwards. Third, when the directory is missing, recovery from Zip64 local headers must use the sizes in their extra field. All three should list correctly and match Python's zipfile.

The reader already handles a stub in front of an archive in three forms: plain offsets, offsets adjusted by `zip -A`, and a Zip64 archive with a stub. All three are listed and compared with Python's view. It also rebuilds a cut-off or missing central directory by scanning local headers, and that test checks that sizes, CRCs and offsets come back as the intact directory had them. What these paths do not exercise is a streamed archive, an archive whose entry count overflows the 16-bit field, and a rebuild where the local headers are Zip64.

An archive written to a non-seekable stream has local headers with zero CRC and sizes, and each entry is followed by a data descriptor. With a stub in front, the reader has to work out the shift from the central directory, not from the local headers, and it must not trust the zeroed local fields. I can produce such an archive with Python's zipfile writing to sys.stdout.buffer through `| cat`. That makes the output non-seekable, so Python really does stream. Then I prepend the same stub, add it to the existing loop, and compare the listing with PythonListing like the other cases. Part of this probably lives in the reader's offset detection, which I still need to check.

For entry counts, Python switches to the Zip64 end record when there are more than 65535 entries. 65600 is just over that line while keeping the file small, because every entry is empty. The test should open with `OpenDamaged` off, so that a silent rebuild from local headers cannot hide a failed read of the Zip64 end record. It then asserts `Zip64LocatorFound`, the exact item count, and the name of the last entry, which shows the directory was read to its end and not cut at a 16-bit count. Reading is only half of it: adding a file must write a directory that Python then reads back with n+1 entries, and the new entry's content must match the source. That pins down that the writer emits Zip64 end structures when the count overflows. Whether it already does needs checking in the directory writer.

For recovery, `zip -fz` forces Zip64 local headers. Their 32-bit size fields hold 0xFFFFFFFF, and the real values sit in the Zip64 extra. If the rebuild path reads only the 32-bit fields, sizes and the following offsets go wrong. I cut the Zip64 archive right at its first central directory signature and add it to the existing loop. The `expected` listing is currently computed once from z.zip. It has to move inside the loop and be chosen per file, so the Zip64 case compares against z64.zip, whose listing may differ in version fields or extras.

Edge cases to keep in mind. The empty entry in the rebuild test is expected to come back as a folder, with ExternalAttr 0x10, and that must hold for the Zip64 variant too. The streamed archive's descriptors may carry 32-bit or 64-bit sizes depending on what Python writes. In the many-entries test, the archiver must be destroyed, through its scope, before Python reads the file, so that everything is flushed and closed.

The tests should pin down exact equality with Python's listings for each new file, the Zip64 locator being found, the full count with the correct last name, and a Python round-trip after the append. The StreamSizeAtRebuild check already in the loop should also hold for the new cut file.